Long sound track titles that contain non-ASCII text can come out of the probe as broken UTF-8. Text sent as report values is cut at a fixed byte limit, and that cut can land in the middle of a multi-byte character, which leaves a stray fragment at the end of the title. Titles should stay valid UTF-8: when text is too long, it should end at the last character that fits whole.

Today TextPieces takes the first kMaxReportedTextBytes bytes of the text and packs them four to a value, padding the last value with zero bytes. It does not look at character boundaries, so a title in Cyrillic or CJK that runs past the limit can end with a lead byte or a partial sequence. That fragment then becomes part of the track's title on the receiving side. The fix belongs in the sender. When the text is over the limit, I start at the limit and step back while the byte at that position is a UTF-8 continuation byte (top bits 10). The byte at the limit is always inside the string in this case, so the index is valid. The cut then falls right before a lead byte or an ASCII byte, so a character that straddles the limit is dropped whole. If every byte were a continuation byte, the loop stops at zero. Text at or under the limit is sent exactly as before.

In the same area, the receiver should keep one text per track in order, instead of a map keyed by index. That way each ReportSoundTrackText piece lands on the latest track. I'll also reword the SoundTrackReport comment so it says that codec and title follow as text. Tests should cover ASCII longer than the limit (cut exactly at the limit), a two-byte and a four-byte character straddling the limit (each dropped whole), and a multi-byte character that ends exactly at the limit (kept).